Replies are accepted without checking that they belong to the request just sent. In SetupCommunication, a late answer to an earlier request, or a frame of an unrelated type, is parsed as if it were the reply, and the connection goes on out of step. The setup exchange should accept only the reply that answers its own request. Separately, ReadClock should refuse a null output record before anything is sent to the PLC, not after a full round trip.

At the moment SetupCommunication clears frame.RecvLength, calls OnExchange directly when it is set (returning -1 otherwise), and then hands whatever came back to ParseReply. Nothing compares the reply's PDU reference or type with the request. The header now declares ExchangeRequest for this. It stamps a fresh reference from LastReference into the request, counts it in SentOnConnection, clears RecvLength, runs OnExchange, and per its comment takes the reply only when MatchReply judges it an Answer. Otherwise it fails with 1004. So the setup path keeps its early -1 when OnExchange is missing and routes everything else through ExchangeRequest. I don't write a matching check inline in this function, because every service needs the same one. Probably the other services that call OnExchange directly should move over as well, and that still needs a look.

ReadClock currently sends the request and only then reports kErrBadRecord for a null dateTime. I move that test ahead of the lock and the request, so nothing goes on the wire. The header comment documents this as 1006, refused before anything is sent. Tests should cover three things: a null dateTime returns kErrBadRecord without OnExchange ever being called; a setup reply carrying the wrong reference is rejected; and a missing OnExchange still yields -1.